The server drops idle client connections after a quiet period, but "quiet" today means no bytes arrived at all. A client that sends a byte or two now and then, without ever finishing a line, counts as active and keeps its connection open for as long as it likes. That defeats the point of the idle timeout, which is to free connections that are not doing useful work. Only complete requests should count as activity. A client that trickles partial input should be let go on the same schedule as one that sends nothing.

In Server::readFrom, c.lastHeard is set from clock::monotonicMs() as soon as any data arrives for a connection. This happens before the loop that searches c.buf for a newline. So every readyRead refreshes the idle clock, even when it only adds a fragment to the buffer. dropIdle then sees a recent lastHeard and spares a client that has never sent a full request.

The fix I'd make is to move the timestamp into the loop. It goes right after a complete line is cut from c.buf and before c.session.handle runs, so only a finished request counts. Another option is to check the age of a partial buffer separately, but that adds state for no gain. Tying lastHeard to dispatched lines makes a trickler look exactly like a mute client, with the same timeout. Several lines arriving in one read each set the stamp, which does no harm. A connection that sends some complete lines and then a dangling fragment keeps the time of its last full line, which is what I want. The buffer-overflow handling when no newline is found stays as it is.

For the test, I'll extend SilentClientsAreLetGo with a fourth client, the trickler. At the step where the asker sends NETVER, the trickler writes "NET" with no newline. The expected counts at 50 s and 59 s become 4. At 60 s the count drops to 2, because the trickler goes away with the mute client. Under the old code it would have stayed. After the loop I'll check trickler.closed(). The later steps, with the asker at 1 and the logged-in follower, stay the same.